FTP servers that store file names in a legacy code page such as GBK or Shift_JIS list garbled names, and those names cannot be fetched reliably. The configured charset setting should apply to FTP as well, so names appear in UTF-8 and still reach the server intact.

Today MakeSession builds an FtpSession from the parsed server text and the verbose flag only. It never looks at settings.charset. Names therefore pass through as raw bytes, and OPTS UTF8 ON is probably still sent even when the user has said the server speaks another code page. The session is getting name translation: listing in UTF-8, converting paths back to the code page, and keeping escaped names so their exact bytes come back. That machinery only helps if the factory hands the charset over.

I create the session as a concrete FtpSession so I can call SetNameCharset(settings.charset) on it, then move it into the RemoteSession pointer. An empty charset keeps the UTF-8 request on, so existing setups behave as before. The sftp branch is left as it is. A test should pin down that an FTP session made with a charset lists converted names and can fetch a file by a listed name.